The loader tests have grown heavy. The XM test file builds samples through several small helpers stacked on each other, and many table cases check the same behaviour as a neighbouring case. Some checks loop over every channel or all 256 notes when one or two boundary values say the same thing. The suites are slow to read and hard to review. I want them trimmed so that each case pins down something distinct: keep every boundary and corner case, drop the repeats, and make a looped test sample buildable in one call.

Today an XM test sample is built in layers. `sample_of` takes raw bytes and a type. `sample_8bit` and `sample_16bit` delta-encode PCM and pass it on, with `sample_16bit` OR-ing `xm_sample_16bit` into the loop type. `with_loop` then sets `loop_start` and `loop_length` on a copy. Each looped case in the sample tables reads `with_loop(sample_16bit(...), a, b)` or `with_loop(sample_8bit(...), a, b)`, so the loop points sit away from the loop type they belong to, and the lines get long.

I want to fold the loop points into the constructors. `sample_8bit` will take the PCM, the type and the two loop values, with defaults of no loop and zero, so the unlooped calls such as `sample_8bit({1, 2, 3})` stay as they are. `sample_16bit` will call `sample_8bit` with empty PCM and the combined 16-bit type, then replace `data` with `xm_delta_16(pcm)`. That lets the header fields be set in one place and removes `sample_of` and `with_loop`. I considered keeping `sample_of` as the shared base, but then three helpers would set one struct. I am not giving `sample_16bit` defaults, because every caller passes a loop type and points. The comment about loop points being stored in bytes, twice the frame for 16-bit data, moves onto the helper that now takes them.

Then I go through the cases. In the song header test, checking all 8 channels against `c < 7` comes down to the one that matters, channel 7 being disabled once `channel_count` is 7. In the volume column table, 0xb5 maps to `fx_none` just like 0xa5, so it adds nothing. In the sample table, the 16-bit forward loop at 200/600 gives the same points as the ping-pong case, differing only in the ping-pong flag. The 8-bit ping-pong 10/70 case is ordinary too. What I must keep: loop type 3 treated as no loop, a zero length, an end that overflows 32 bits and is clamped to the data, a loop that starts at the end and is dropped, and the empty sample whose loop end becomes 0xffffffff. The odd 16-bit sample with a stray byte also stays.

In the truncated-sample test, the 401-byte cut is an odd byte count that keeps 200 frames. The 203-byte cut already covers an odd count while the loop survives, and 200 covers the loop being dropped, so I drop 401 and keep 600, 203, 200 and 1.

For the keymap, walking all 256 notes repeats each assertion many times. I will spot-check instead: `note_map[0x7f]` is the identity, `note_samples[0x0c]` is null for an out-of-range semitone, and `note_samples[0x80]` is null for a note past octave 7. The existing checks at 0x0a, 0x10 and 0x7b stay. The empty instruments 1 and 2 keep their full 256-note `ASSERT_EQ` walk, since that checks every slot is null.

The S3M, MOD and effect translation suites get the same trimming. For XM, the file should still build once `with_loop` is gone and each kept case should still show its own rule, so a loader bug fails one case. Because `sample_16bit` now sets the 16-bit flag through `sample_8bit`, the 16-bit cases still test a sample whose frame count is half its byte count.